The UI tests currently rely on two parallel support layers. The render dialog tests use their own fixture and component-lookup helper. The material editor and node parameter tests use the general UI fixture. The routine that compares a dialog dump against its expected file is copied into several test files. This makes it hard to know which checks a given dialog test gets, and it lets the copies drift apart. All UI and dialog tests should share one fixture and one set of helpers. They should keep their current behaviour, including the VLR_UPDATE_DUMPS switch for rewriting expected dumps.

Today the render dialog tests include DialogTestSupport.h. Their fixture derives from dialog_test::DialogTest, and they read host components through dialog_test::componentOf(dialog, name). Neighbouring suites such as the material editor and node parameter dialog tests already derive from ui_test::UiTest and use ui_test::hostComponent from UiTestSupport.h. That helper takes the same two strings, dialog and component name, and returns a ui::Component. The tests read the same fields from either helper: kind, text, the geometry, parent, grid, visible, shown, selected and running.

The cause is simple duplication. Two headers describe the same idea, a clean headless host per test and a way to look at what the host holds. The dump comparison has been pasted into the render settings, material editor and node parameter tests. One copy reads the file through an ostringstream and the others through istreambuf_iterator, which is exactly how the copies start to drift. I want one home for all of it: UiTestSupport.h. Its UiTest fixture already resets the host in SetUp, checks in TearDown that no host allocations are live and that there were no bad frees, and resets again.

I could go the other way and move the UI suites onto the dialog fixture. But UiTest is the one more suites already use, and its teardown carries the allocation checks I want everywhere. So the render dialog tests move onto UiTest and hostComponent. This is a mechanical substitution: swap the include, drop the componentOf using-declaration for a hostComponent one, and change the base class of RenderDialogTest. The test bodies keep their meaning, and test_support::toolkitCallNames stays as it is. The render settings tests change the same way, and their SetUp override must call UiTest::SetUp instead of DialogTest::SetUp.

The dump comparison moves into UiTestSupport.h as an inline function. It keeps the path under VLR_TEST_SOURCE_DIR plus tests/vlr_creo/Ui/, the VLR_UPDATE_DUMPS write-instead-of-compare branch, and the ASSERT_TRUE message for a missing file. The header then needs cstdlib, fstream and iterator. The three suites drop their copies and those now-unused includes, and they pull the shared one in with a using-declaration. While I am in the fixture, I will also check in teardown that the count of handed-out allocations equals the count freed. I will widen the header comment to say it covers dialogs and the host calls made since a point.

There are edge cases to confirm before relying on this. I need to check what DialogTest did beyond resetting the host: any extra teardown assertion or setup step would silently disappear. I also need to check that hostComponent fails the test the way componentOf did when a name is absent. ScriptThatRunsOutWithoutAnExitEndsTheLoopWithAnError reads the running flag after a failure, and VisibilityShowsAndHidesLabelsAndLayouts reads hidden children, so lookups must still find components that are not visible. DialogTestSupport.h can probably be removed once nothing includes it, but I still need to search for other users.

For tests, the existing render and settings suites should pass unchanged under the new fixture, and the stored dump files should still match byte for byte. That shows the shared comparison reads and writes the same way. The stricter teardown now applies to every dialog test, so a leak or double free anywhere shows up. It is also worth adding a material assignment case in which the dialog fails to activate. That case should leave no dialog registered, keep the viewport renderer the same, and make no selection call.